The FPGA register table in this source still declares the I/O port and transfer-reset registers, which nothing here seems to use. Dead register names suggest behaviour the code doesn't have. Remove them, and make the timing-sensitive realtime tests less flaky.

The FPGA register block declares kFpgaIoPort (7) and kFpgaTransferReset (104) next to the registers the code actually drives, such as the frame counter, ID, geometry, reset pulse and auto-iris. As far as I can tell, nothing in the file reads or writes these two. Dropping them removes misleading entries and possible unused-constant warnings. I still need to search the project for any other reference before deleting them, rather than keeping them around "just in case". The rest of the table and the SROM constants stay untouched.

Alongside this, the realtime tests need steadier timing. FramesArriveAtTheSensorsPace should average over 40 frames instead of 15 so the period estimate is less noisy. TheResetPulseRestartsTheFrameInProgress currently timestamps only after the FpgaWrite(108, 1), so the write's own latency skews the ±15% window. I'll take a timestamp before the write and one after it, and check the result from both sides. The next edge must come at least 0.97 of a period after beforePulse, which rules out the leftover half-frame. It must also come no more than 1.5 periods after afterPulse.